Running a console command has several faults that show up under pressure. If an output handler opens a nested event loop, such as a modal dialog, the remaining lines of that batch can arrive out of order. A child that floods its output never reaches the time limit, and its end goes unnoticed. Stopping the run can hang on a full pipe. Stopping also kills the child at once, with no chance to exit cleanly. Trailing bytes of an incomplete character disappear, and input that was never fully sent is still echoed. All of these should behave correctly.

Today a batch of deliveries (characters, lines, output-list appends and replacements) goes to the main thread as one closure. That closure loops over the whole list. If a handler such as onNewLine opens a nested event loop, the queue keeps running inside it. Entries posted after this batch then run before the rest of the batch, so the caller sees lines out of order. I want the batch to be one queue entry that runs one delivery per step. I'll implement it as a platform::TMainThreadSteps whose RunNextStep performs the next delivery. That way a nested loop can presumably continue this same entry first, in order, before later posts. The owner check moves into each step, and an exception from a handler is still re-posted on its own so the rest of the batch is not lost. I'll also reserve the next pending vector at the size of the last batch instead of a fixed 64.

The wake-up descriptor is currently an F_DUPFD_CLOEXEC duplicate of the child's write end, so it shares the open file. A wake-up write to a pipe the child keeps full blocks for good. Setting O_NONBLOCK on that duplicate would also make the child's stdout non-blocking, because the flag belongs to the open file. So I reopen /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC, which gives a separate open file on the same pipe. Without /proc I fall back to the plain duplicate. The reader's Terminate now checks the flag, skips the write on a blocking end, treats EAGAIN as "the reader has data anyway", and sets its wake event in every case.

The main read loop runs while the read string is non-empty and the thread is not terminated. A child, or a grandchild holding the pipe, that writes faster than we consume keeps that string non-empty forever. The loop then never gets back to checking the time limits or the child's end. After each DoReadLine I check FTimer.LimitExceeded with both limits and ChildHasEnded, setting FChildEnded when the child has ended, and break out of the loop.

Stopping currently kills as soon as FCanTerminate allows it. When the owner's StopGracePeriod is positive and AskToEnd succeeds, I first wait on the child's pidfd with a steady-clock deadline, rounding the remaining time up to whole milliseconds. Meanwhile, every reader event discards the buffered text. This keeps the reader draining, so a child writing while it exits is not stuck on a full pipe, and a child that floods while ignoring the request cannot grow memory. On timeout or any other outcome I fall back to ChildHasEnded, and I kill only if the child is still alive.

Two smaller correctness points. After FinishDraining and WaitFor, the decoder may still hold the bytes of a cut-off character. When no custom decoding hook is set, I append FDecoder.Finish(), which yields one U+FFFD, rather than dropping them silently. WriteToChild becomes bool: false when the child ends, the run is terminated, or the limit is hit. DoSendLine then echoes input only when the whole line went out. The header declarations change with it, and the reader's hand-over signalling probably needs a look for consistency with these wake-ups.

Tests should cover several cases:
- A handler that spins a nested loop on the first line of a multi-line batch must still see all lines in order.
- A child that floods the output must stop at MaxTimeAfterBeginning.
- A child that exits on the stop request within the grace period must not be killed, while one that ignores the request must be killed after it.
- Stop must not hang while a child keeps the pipe full.
- Output ending mid-character must end with U+FFFD.
- An input line cut short by the child's exit must not be echoed.